The game's signboards have no picture for the lantern puzzle. The player has to set a lantern down in front of the burning machine of the clouds, because a lantern let go there stops the fire. Nothing in the world hints at this. Other puzzles get a picture board that shows what to do, so this one should too: a lantern with an arrow pointing down onto it, standing on the ground to the left of a flame. The board should be usable from a level map like the other signs, through a map letter of its own.

Each sign picture today is a small draw function. It calls drawBoard for the plank and then stamps a character grid with b.draw. The picture is registered in kSignBlocks under a map letter, a palette value and the function. That table already covers the notice board, the sea signs, the cart, the target and the tower, and then the column pieces. None of the pictures hints at the lantern-and-fire mechanic, so a map has no tile to place for it. I'll add one more function in the same style as drawTowerSign, written drawLanternSign. It stamps at (4, 5) and is 24 columns wide, wider than the others, so it fills the face of the board. The lantern sits on the left under an arrow. It has 'b' bands at its top and bottom and a body of 'd' and 'f'. The flame is on the right in 'd' and 'f', and a full bottom row of '1' is the ground. I'm reusing drawBoard and the existing grid colours rather than inventing a new drawing path. That keeps the look consistent and means the pattern-dedup step handles the new block like any other.

For the letter I'm picking 'l' with palette 0x0, the same as the other boards. The other letters in both tables still need checking so that 'l' doesn't collide with another block. I'm putting it after the tower sign and before the column blocks, since the comment says signs come first and the column follows. The wider grid is the edge case to watch. It starts at x 4 and runs 24 cells, so it must stay inside the block's bitmap and inside the board's face. I should confirm that against drawBoard's size. The bottom row sits at y 20, so its height also needs checking.

Other work probably follows. A level map has to place 'l' where the lantern puzzle is, above a sign foot 'j' like the others. A test should check that an area whose map holds 'l' gets a non-empty pattern for it and one that doesn't gets none. It should also check that the bitmap draw does not run past the block's bounds.